When the program draws each screen in turn, a popup or modal opened by one screen is still open when the next screen is drawn, so it appears over a screen that never asked for it. Each screen should start with no popups open, so that every render shows only that screen's own state.

The loop gives each screen six frames, because popups open on the frame after their flag and size themselves on the frame after that. The App is set up per screen, and its uptime comes from the screen. ImGui's context, however, is shared across screens, and popup state lives in ImGui's OpenPopupStack, not in the App. Whatever the previous screen left open therefore carries over. Recreating the ImGui context for every screen would clear it too, but that is heavier and probably means redoing fonts and backend setup. I would rather empty just the popup stack.

On frame 0 only, right after beginFrame, I'll call ImGui::ClosePopupToLevel(0, false) when the stack is non-empty. Passing false skips restoring focus to a window from the previous screen. Limiting it to frame 0 matters: a screen that opens its own modal does so on a later frame, and that modal must survive. This needs imgui_internal.h for GImGui and ClosePopupToLevel. A test should draw a screen with a modal, then a screen without one, and check that the second has no popup open. It should also check that a screen's own modal still appears.